kavanti-ctl can end abruptly when an argument contains bytes that are not valid UTF-8, or when a command throws, for example while writing JSON output built from non-UTF-8 card or device text. Scripts then get a crash instead of an exit status and a message. Bad arguments should be treated as usage errors with exit 2, and any internal failure should be reported on stderr with exit 1. The program should never abort.

Today main parses argv and dispatches straight into the command functions, and nothing catches anything along the way. An exception thrown inside a command, such as nlohmann's type error when dump meets non-UTF-8 text, reaches main uncaught and terminates the process. Arguments are never checked for encoding either, so invalid bytes flow into matching and output. I'll move the current body of main into a Run function in the anonymous namespace. Main then wraps Run in try/catch: for std::exception it prints "kavanti-ctl: internal error: " followed by what(), for anything else a bare internal-error line, and both paths return 1, which matches the documented meaning of failure.

At the top of Run, before the argc check, I'll pass each argv[i] from index 1 through PTextCheckUTF8 from platform/cf/PText.h. On InvalidUTF8 it reports the argument's index and a short usage line, then returns 2. I print the index, not the argument, so the bad bytes never reach the terminal. Catching in main covers everything, but data from the card or a device name is legitimate, and failing on it would be wrong. So the JSON commands should also switch to a dump that replaces bad bytes with U+FFFD. Tests should pin exit 2 plus the usage line for non-UTF-8 arguments and for unknown options of every command, and should confirm that no run aborts.